Two ReduceColours tests each build their own grainy photo-like picture past 65536 colours. Each takes photo_like, seeds an mt19937, and nudges every byte by up to 3 levels with clamping to 0–255, and the code for this is copied word for word in both places. The copies can drift apart, and a third test that needs such a picture would copy it again. I want one shared way to make this kind of picture. Both tests should keep their current sizes and seeds so that they build exactly the pictures they build today.

Right now APictureOfVeryManyColoursStillGetsNearestEntriesAndItsFloor builds photo_like(512, 256, 3) and then runs an mt19937 seeded with 9 over every byte. Each byte moves by rng() % 7 minus 3 and is clamped to 0–255. OneThreadOrTwoGiveTheSameBytes does the same with photo_like seed 5 and rng seed 11. The only differences are the two seeds. I'll pull this into a file-local helper in the anonymous namespace, grained_photo_like(w, h, seed, grain_seed), that returns the grained Picture.

Keeping both seeds as parameters is the point. The first test asserts more than 65536 distinct colours and checks a quality floor, so its pixels have to stay exactly as they are. A fixed internal grain seed would quietly change one of the two pictures. A separate "add grain" function that mutates a picture in place would also work. But both callers want a fresh photo-like picture, and returning a value lets each call site bind a const Picture.

Each byte has to be drawn in the same order with the same int{byte} + offset arithmetic and the same clamp, so that rng() is called the same number of times. The helper's comment records that a grain of up to 3 levels takes a 512x256 picture past 65536 colours. The first test keeps its ASSERT_GT on the colour count, which guards that claim. No new test is needed. The existing assertions, in particular that the first picture has more than 65536 colours, will pick up some changes in the generated pictures; the check that one and two threads give identical bytes compares two runs on the same picture, so it would not notice one. The helper uses std::clamp and std::mt19937, which the file already uses, so no new includes should be needed.